When the program opens a window by itself, such as the version-check results after a background check, it can grab the keyboard while the user is typing in another program. Such windows should show without taking the keyboard and ask for attention instead. Windows the user asked for should behave as before.

The header already has bringToFront, which activates a window, and showInFront, which raises without activating. Neither fits a modal window that the program opens unprompted. Setting Qt::WA_ShowWithoutActivating alone is probably not enough, because the window manager's focus rule for new windows and the toolkit's activation of a modal window as it maps can still hand it the keyboard. So the window is mapped refusing focus, and the refusal is lifted at its first expose. From then on the user can click it or switch to the program as with any window. Until the X server reports that the program holds the keyboard, the window carries the urgency hint. I can't judge this by the toolkit's own idea of the active window, since the toolkit may count the window active while the keyboard stayed elsewhere.

The edge cases: when the program already has the keyboard, or nothing has it, the window shows as usual. When the holder is unknown, I fall back on whether the toolkit has a focus window. The function does nothing for a null or visible widget. Callers must tell whether the user asked for the window, so VersionCheckResultsWD::present gains an asked flag. Tests should pin down that the keyboard stays with the other program and the urgency hint is set, then cleared once the program has the keyboard.